The pay transactions window accepts whatever a clerk types into the hours, amount and check-group cells. Amounts typed as "$1,200.00" aren't understood, and check group -1, reserved for pre-paid checks, can be entered and then never paid. Entries should be read the way clerks write them, and bad ones refused with a reason.

The header for the transaction entry helpers declares only the data structures and Caption. The grid stores whatever text is typed, so an amount with a dollar sign or thousands commas, or letters in the hours column, reaches the save path unchecked. A check group of -1 looks valid but is kept for pre-paid checks, so such a line silently never pays. I want these rules as plain functions next to Caption, not buried in the window's cell handler, so they can be tested without a dialog. ParseAmount and ParseHours return an optional, with nothing meaning "refuse". An empty cell reads as zero. CheckGroupRefusal returns the message to show, or empty when the group is fine.

Edge cases: the sign may come before or after the "$". Commas count only when they group three digits. Amounts allow at most four decimals. Blank check group means 0. A non-integer, -1, or any other negative each get their own message. The window needs a cell-changed handler that reverts to the last accepted text. Tests should pin "-$12.50", "1,200.00", a misplaced comma, letters, and all three check-group refusals.